Edits made in the parameter grid can be lost with no warning. This happens when the user closes the window, picks another day or vehicle in the tree, or runs a command that loads other records. The title gives no sign of unsaved changes, and a save or print can use stale values while a refused edit is still open. Users should be asked to save, discard or cancel before any of this happens.

Right now CMainFrame sets a plain "Velmora" title and passes the tree's titleChanged straight to setWindowTitle, so the window never shows that values are modified. Nothing stops the tree from loading another calibration over edited values. Closing the window does not ask either. OnCommand only calls EndFocusEdit, so when the grid refuses the open editor text, a save or print still goes ahead with the previous values. My plan is to add "[*]" to the title and connect the grid's unsavedChangesChanged to setWindowModified. One MayLeaveEdits prompt would serve closeEvent, the tree's leave guard and commands. It returns false on cancel or on a failed save, so SaveOnScreen has to report whether the write happened. PrintReport probably gets split out for the two print commands.

There is an edge case with save-then-move. The save rereads its tree branch, which may replace the target node. So I keep the target's path and select it again by FindNodeByPath through a queued call, and the guard returns false for now. SaveCalibration, PrintRecord and PrintTicket must stop when AcceptsOpenEdit is false. Tests should cover three things: cancel keeps the selection and the edits, discard restores the stored records, and save moves to the re-found node.